When the command-line tool or the GUI cannot reach a coupler, the user sees only a generic line. Examples are "does not answer the echo request: ERROR !! check IP address", "ERROR !! check IP settings" and "the coupler did not confirm the configuration request". None of them says what actually went wrong, such as a ping that got no answer or a library call that timed out or lost the connection. These messages should carry the concrete cause, and they should read the same in the command-line tool, the diagnosis window and the main form. That way a user can tell a wrong address from a dropped link without guessing.

Today the command file has its own local helper, CallFailure, which turns a library result code into readable text. ERR_TIMEOUT becomes "no answer in time", ERR_NETWORK becomes "the connection was lost", ERR_NODE_STATE and ERR_HANDLE_RANGE become "the connection had been dropped", and anything else becomes "error" followed by the code in hex. Only the diag command uses it, for the register read and the test write. The ping failures in RunDiagCommand and RunRestartCommand print a fixed "check IP address" line. RunCheckCommand prints a bare "did not confirm" line when the UI got no message. The GUI paths in CouplerDiagnosis and TMainForm behave the same way, showing only the fixed text.

The cause is that nothing remembers why the last operation failed, so every caller can only print a constant. I want OnlineOperation to record a reason in a LastFailure string whenever PingCoupler or CheckConfiguration fails. The GUI opener exposes the same reason through FailureReason. For a ping, the GUI tests expect a text starting "no answer to ping from " and the address. The main-window test pins the full form "no answer to ping from <address> within 1000 ms", so the timeout value has to show up in the text. Each caller then appends that reason. The CLI uses ": ", the message boxes use a newline, and the main form's status panel uses "  - ".

The code-to-text mapping now has to be reachable from OnlineOperation as well as from the command file. Keeping CallFailure private to the command file would mean duplicating the switch. Instead I move it into a shared header, access/call_failure.h, as CallFailureReason, and the diag command calls it under that name. Its behaviour stays the same, including the uppercase eight-digit hex code with an "h" suffix.

There are a few edge cases. RunCheckCommand only prints its fallback line when ui.lastMessage is empty, so LastFailure must be set on every failing path, or the user gets a trailing ": " with nothing after it. I still need to confirm that CheckConfiguration sets it on each return-false branch. LastFailure should probably also be cleared at the start of each operation, so an old reason cannot leak into a later message. The "station is different" branch keeps returning 1 and does not add the reason.

The tests need updating. The BootpServer panel and the diagnosis boxes now only fix the prefix, including the "no answer to ping from " part, because the address comes from the fixture. The main-window test checks both the box and the status panel exactly, including the "within 1000 ms" wording. Command-line tests should check that the echo-request error ends in the ping reason, and that a failed register read still reports the mapped text for a timeout code.